Several statistics windows each keep private copies of the same small form helpers: a date picker with a calendar drop-down in yyyy-MM-dd format, a time picker in HH:mm:ss format, and a row of buttons held to the left. The copies can drift apart. These pickers and left-held rows should come from the shared widget helpers, so every window looks and behaves the same.

The shared header already has a named-widget helper, `named<T>`, and `buttonRow`, which builds a horizontal row from a `RowAlign`. `Spread` adds no stretch. `Right` adds a stretch before the widgets. `Centre` adds a stretch on both sides. There is no way to hold controls at their own width on the left, so the retail sales window defines its own `buttons` row for that. Both statistics windows also copy `datePicker` and, in one case, `timePicker`. I'm adding a `Left` value to `RowAlign` and rewriting the two conditions so each value is tested explicitly. The leading stretch now goes in for `Right` or `Centre` only, and the trailing stretch for `Left` or `Centre`. Checking with `!= Spread` would have put a leading stretch on `Left` too. The default stays `Right`, so existing callers keep their behaviour.

I'm adding `namedDateEdit` and `namedTimeEdit` as inline helpers next to `buttonRow`, with the same settings the local copies use. That needs a QDateEdit include. QDateEdit's header probably also brings in QTimeEdit, but that's worth confirming. One difference: the local `buttons` helper also zeroed the row's contents margins, and `buttonRow` does not. Call sites that switch over need a check that the spacing still looks right. The windows' `datePicker`/`timePicker` calls must move to the new names. A test should pin down the stretch positions for each `RowAlign` value, and check the display formats and the calendar popup on the pickers.